The two noisy-line tests are out of proportion. The client-receive test works through a program so large that it probably weighs on the suite's run time. The client-send test sees too few damaged pieces to exercise its repeats well. The program sizes should be rebalanced so both tests stay meaningful without stretching the suite.

Both tests build a random program with generatedProgram and scale it by stressScale(). Each line then meets damage at damageRate, drawn from a seeded mt19937. The receive test uses 5000 bytes, split into receivePieceBytes pieces. The send test uses 10000 bytes and repeats until every piece arrives or it gives up. Elsewhere in the suite, runs are being grouped to go side by side to cut wall time. These two tests stay serial, so their sizes set much of the cost. I shrink the receive program to 4400 and grow the send program to 13000. Receive then finishes sooner, and send gets more lines, so more damage and more resends. I keep both multiplied by stressScale() so stress runs still scale.

Changing sizes changes the random streams, because the seeds stay fixed while more or fewer draws are made. So I probably need to check that both tests still see damage and still hold: the receive test stores the exact file or gives it up, and the send test retries until all pieces arrive or it gives up. I should also check that the send test still ends inside its wait limits at the larger size.